The account window lets a user mark rows (open positions, orders, closed trades), but the records behind those rows have no place to hold the mark. When the records are refreshed from a row or copied, any mark the user set is lost. Each of the three record kinds should carry the row's mark, keep it across copies and across rereading the row, and let the window query and change it.

Three record classes sit behind the window's rows: one with two-slot leg arrays (LegKind, LegPrice, LegIndex indexed through Slot), one with a single leg (LegActive, LegIndex, LegKind), and a closed-trade record with TradeID and account fields whose IsClosed returns true. Each has a ReadRow that takes a PlyxRow and fills its public fields, and they are probably copied by value. None holds a mark, so the window has nowhere to store which rows the user marked, and a reread has nothing to preserve.

I'll give each class a public bool Marked defaulting to false, plus IsMarked and SetMarked. A non-virtual pair fits because these are plain accessors with no override behaviour, matching how the record's data is already public. Being a plain member, it comes along with the default copy. ReadRow's body still needs checking: it must not reset Marked, so the user's mark survives when a row is reread. I also need to check whether any class defines a custom copy constructor or assignment that would skip the new field, and wire the window to call SetMarked and IsMarked. A test should confirm that a fresh record is unmarked, that a copied record keeps its mark, and that ReadRow on a marked record leaves it marked, for all three classes.